When the simulated interface comes up from GALVORA_SIMULATE, it always carries the plain model cell. There is no way to run the framework against the redox cell that `make run` uses without changing code. I want a GALVORA_CELL environment variable for this. "couple", in any letter case, should give the redox couple cell. "model", empty or unset should keep the plain cell. An unknown name should also leave the plain cell. The board's noise must stay the same whichever cell is picked.

Today Current() installs whatever FromName_TanqSim(getenv("GALVORA_SIMULATE")) returns. That config's cell is the model cell with noise 0.0005. Once installed, nothing from the environment can change the cell. The redox cell's parameters are Rs 100 ohm, Rm 1 Gohm, Cm 1 uF, gain 1e6, E0 0 V, Q 1 uC, n 1 and 298.15 K. I'll put them in their own constructor, CoupleCell_TanqSim, so tests and callers can build that cell directly. A separate CellFromName_TanqSim then takes the cell by reference and overwrites it only for "couple". I lowercase the name first, so "COUPLE" works too. It returns true for "couple", "model", empty or null, and false for anything else, leaving the cell untouched. I keep this apart from FromName_TanqSim so the board name and the cell name stay independent. In Current() I apply it to the config before Install and ignore the false result, so a typo simply gives the model cell. Replacing the whole cell would lose the board's noise and seed. So I save both and put them back afterwards, which keeps the noise fixed across cells.

The header needs declarations and a comment on the precedence: GALVORA_CELL is applied after GALVORA_SIMULATE. The test should set tanq-b and go through "couple", "COUPLE", "model", unset, "" and "couple2", calling Reset_TanqSim each time. It then checks that the board stays TanqB and that the couple flag is set only for the couple names. It also checks that the noise equals the plain cell's in every case, and that the couple's rs, charge and e0 values are right. A direct call with "resistor" should return false and leave the cell unchanged.